A worker that has to wait for something, such as another job finishing, has no way to tell the user why it waits or to let them give up. The window should show a Cancel box while the worker waits. The box should close by itself once the wait is over, and pressing Cancel should end the wait.

Today JobContext can only Show a box and block the worker until the user answers. It posts to the window, where Form1::ShowForWorker opens a modeless box and fulfils a promise. The job host interface's default wait just polls `done` and sleeps, so nothing appears in the window. I want JobContext::WaitUntil to post the box and then loop on the answer future with a 100 ms wait_for. If the user answers first, or the window is gone, it returns false. Once `done()` is true, it posts a call that closes the box unanswered and returns true.

Closing the box from outside requires ShowModeless and ShowForWorker to return a closer. That closer is only set and run on the window thread, so I share it through a shared_ptr that both posted lambdas capture. If the window never runs the first post, the closer stays empty, so I check it before calling it. The test fakes' ShowModeless must return a closer too. Tests should pin down that the box closes unanswered when `done` comes true, and that Cancel returns false.